Our UI tests drive the periodic refreshes (the chart update in AutoTar and ManTar, the T.P.S. refresh in MessaP, the T.P.S. readout in Imposta) by calling each window's timer handler method directly. That runs the handler even when the window's timer is stopped, so the tests cannot tell whether a window actually starts, stops or leaves its timer running. A test can pass on a tick the real window would never get. Tests should simulate a tick through the window's own timer, honouring whether it is running. The test build should also compile without the string and char narrowing warnings.

Today each test reaches into the window and calls the slot itself: `w->Vis_Dati_Timer()` in the layout-fit calibration states for AutoTar and ManTar, `LeggoTPS_Timer()` in the MessaP tests, and `TimerTPS_Timer()` in Imposta. The AutoTar fixture even stops `Vis_Dati` so the test can hand out ticks. Because the slot is called by name, whether the `QTimer` is active never matters. Some MessaP cases call the slot on a window whose refresh should not be running at all, such as a cut-off page without a self-adapting T.P.S. or a page still being read. They then check that nothing was sent, which tests the handler's guards rather than the window's timer state.

I want one helper, `Tick`, in `support/Ticks.h`, that takes the timer member (`w->Vis_Dati`, `w->LeggoTPS`, `w->TimerTPS`) and delivers its timeout the way the window is wired. It probably does so only when the timer is active, so a stopped timer yields no tick. I prefer this to keeping the direct calls, because the tests should exercise the connection and the running state, not just the slot body. Running the event loop for real would make the tests timing-dependent. Since the tests never spin the event loop, the AutoTar fixture no longer needs to stop `Vis_Dati`. A comment will say why the timer cannot tick by itself there.

The MessaP cases where the refresh must not run become `EXPECT_FALSE(...->isActive())` checks, because ticking a stopped timer would prove nothing. The "tick while a code is pending sends nothing" case still ticks, since the timer is running then. Each touched test file needs the new include. In this file that covers the four calibration-step lambdas.

While here, I'll clear two compiler complaints in the test sources. The adjacent string pieces inside the `kLongCard` initializer get wrapped in parentheses, so the concatenation reads as intended and not as a missing comma. The `162` stored into a char buffer in the Imposta fixture gets an explicit `char(...)` like its neighbour. The tests themselves should pin down that ticks reach the window only while its timer is active.